When the RAR5 decoder reads a block ahead, it allocates a fresh byte buffer for every block it claims. That per-block allocation and its fresh pages cost more than the copy itself. The look-ahead should reuse its storage across blocks, with the same validation as now.

Today Pipeline::claimNextBlock builds a new std::vector sized end - at, copies the packed bytes into it with copyPacked, and moves it into BlockAhead::start. Start then wraps it in a MemoryInput, reads the header and tables, and checks that header_.end / 8 + kSlack fits in bytes_.size(). So every block touches newly allocated memory. Moving the vector in does not help, because the old bytes_ is dropped each time. I want BlockAhead to own a buffer that persists. A bytes(n) call clears, grows bytes_ only when it is smaller than n, records n in a new size_, and returns the pointer. Then start(distanceCodes) works on what is already there.

Since bytes_ may now be larger than the current block, every use of its length has to change to size_: the MemoryInput bounds and the slack check. Otherwise a short block could read stale bytes left over from an earlier, larger one. The header comment and the call site have to change to match. I also need to check whether clear() empties bytes_, which would undo the reuse. A test should feed a large block and then a smaller one, and confirm that the smaller block's end-plus-slack check fails correctly when it truly runs past its own n.